Today nothing exercises the full path a user of scripts/run follows against the demonstration installation. That path is: read the field structure from the simulated installation, import it, open a module set's modules page, change an input's active state in the advanced view, and save while online. Bugs in that path, whether saved settings failing to reach the installation or the variables loop stopping afterward, go unnoticed. I want a page test that walks this path on the demo installation. It should confirm that the installation holds the new input setting and that variable polling keeps running.

The modules page tests already drive the page with helpers: Serve, SelectModule, Click, Save, WaitFor and WithInstallation. What they probably do is build the module sets and the installation directly in fixtures. No test starts from the demonstration installation file the simulator ships and goes through the import the way a person does when continuing online. The fixture's Installation can be assigned, so I can load the demo file with fieldsim::ReadInstallation. I open it relative to OVRA_TEST_SOURCE_DIR, which is why I need fstream and the InstallationFile header.

The flow mirrors the user. First I call GetFieldStructure on the project with global::Preferences().ComPort and require 0. That needs the FieldStructure and GlobalRecords headers. Then I call ImportFieldStructure with false, prepare ModuleSetsForm for online use, and show its scene. Then I select index 1 in the list and click ModulesButton. I assert that the main form's current page is this page, so a navigation failure shows up clearly and not as a later null dereference.

Timing is the awkward part. The advanced controls depend on values read from the device, so I wait until the set's comm status is Succeeded and the inputs module's "Options 3" variable is valid. Only then do I select Inputs and open Advanced. I assert that Gi[1].Off is enabled before checking it. If the control stayed disabled, checking it would silently do nothing and the failure would look like a save problem. Save must return an empty string.

For the expectation, I read the installation's state directly and not back through the page. I find the module with Id 0x120003 and holding register 0x1004. I require both bits of mask 0x11 to be set, which is what turning that input's active state off should write. The lambda returns zero when the module is missing, so the bit check fails and the test does not crash. Finally, I check that the project's variables loop is still running after the save. A save that stops polling would leave the user with a frozen page, and that is a regression worth pinning. I put the test in its own anonymous namespace after the existing ones, so the other tests stay as they are.